The simulation's per-hand payout lookup is needlessly expensive: every hand played rebuilds the entire pay table just to read one entry. Payout lookup in the hot loop should be cheap, with identical totals and outcome counts for the same seed and settings.

Right now `PayTable::pay` calls `pays()`, which builds a fresh `std::array<int, OutcomeCount>` from every field, including copying the `fourOfAKind` range, and then returns a single element. `playBlocks` calls `table.pay(outcome)` once per hand, for each strategy, inside the innermost loop, so that whole array is rebuilt for every hand simulated. The pay table never changes during a run. So in `playBlocks` I build the array once, before the block loop, and index it with the outcome. I could cache the array inside `PayTable` instead, but it is probably a plain value type, and hoisting into the caller leaves its layout alone.

I also reverse the dependency. `pay` becomes a switch over the named outcomes, with `Nothing` returning 0 and the default case indexing `fourOfAKind` by `outcome - FourOfAKindFirst`. `pays()` then fills its array by looping `pay` over every outcome, so the two cannot disagree. `<algorithm>` is no longer needed there. The default branch assumes that every remaining outcome falls in the four-of-a-kind range, which is worth checking against the `Outcome` enum. A test should check that `pays()[o]` equals `pay(Outcome(o))` for every outcome. It should also check that a seeded simulation produces the same pay and outcome totals as before.